The object store tests define their own small test model (nodes with children, holders, labels, words) inside this one test file. Salvaging a damaged store and opening an in-memory copy of a store file are now being added, and tests for them in other files need the same model. Copying the model would let the copies drift apart, so that tests of different features check different schemas. The model should be defined once in a shared test support place and be built for a given version. Every object store test should use that one definition, and what the existing tests check should stay the same.

Right now this test file has a `makeModel(int version = 1)` function in its anonymous namespace. It builds an `ObjectModel` of the same shape as the catalogue's. `Node` has `Leaf` and `Branch` subentities, a cascading `children` relationship and a `labels` relationship. There is a `holder` to-one to a `Holder` found by lookup. `Label` entities cascade through `subs`, and `Word` entities share labels with a nullify rule. `Holder` and `Label` are marked `keptWhileUsed`, and there are indexes on `Node(parent, name)` and `Holder(owner)`. `openStore` uses it, and so does the `OpenFailures` test: once for each version case and once more for the in-memory coordinator.

The coordinator is getting `salvageStore`, which reports lost and cleared rows through a `SalvageReport`, and `addInMemoryCopyOfStore`. The salvage rules depend on exactly this kind of schema. A to-one that leads to a lost row is dropped when the inverse cascades (a child of a lost folder, a label of a lost node) and cleared otherwise (a word link, a nullify case). The holder lookup and its index also matter, because the salvage reads rows between damaged regions by the row ids the indexes still hold. Tests for that probably belong in their own file, and they need the very same model. So I'm moving the model into a shared test header, `StoreTestModel.h`, as `test::makeStoreTestModel(int version = 1)`. It sits next to the existing shared helpers like `test::storeFileBytes` from `SQLiteTestSupport.h`. I'm not keeping a private copy per file, and I'm not deriving the model from the catalogue's real one. A test model that is independent of the application schema keeps these tests stable when the catalogue changes.

The version parameter has to carry over with the same default. `OpenFailures` opens files with a mismatched version and expects `addSQLiteStore` to fail without writing the file or its `-wal` log. If the shared function handled the version any differently, those cases would quietly test something else. The entity definitions also have to move over unchanged. The delete rules, the `keptWhileUsed` flags, the inverse names and the lookup flag on `holder` all shape the SQL tables that the existing on-disk fixtures and byte comparisons depend on.

Here the change is purely mechanical. I remove the local definition and add the include. `openStore` and both call sites in `OpenFailures` switch to `test::makeStoreTestModel`, and the `Store` struct and the rest of the tests stay as they are. The header and its implementation, if there is one, still need to be added to the test target's build. I should also check for any other caller of `makeModel` further down this file that I haven't updated yet.

No new test is needed for the move itself. The existing suite, including `OpenFailures` and its checks that the file and log bytes are left unchanged, should pass the same as before, which shows the shared model matches the old one. The new salvage and read-only copy tests will then build on the same definition.